Search state is process-wide today. The scraped results, the recent-search handling and the catalogue a search runs against are reached through free functions, not through the window that shows them. Each window, and each test, should own its own search state, so separate windows or test cases cannot disturb one another.

At present ScrapeResults, ResultPieces, OnSearchEntered and SearchCatalogue are free functions. The scraped results probably sit in a shared store that ResultPieces exposes, and SearchCatalogue takes the catalogue as a separate argument. The existing test checks that ResultPieces().size() is 13 for 12 rows. That pins an internal detail of how the pieces are laid out and depends on whatever an earlier test left behind. I'll bundle this behaviour into one object that each main window holds as commands_. The Win32 ChooseRecent and the Qt recent completer will call commands_.OnSearchEntered. The benchmark main will hand catalogue straight to MakeMainWindow and call window->commands().SearchCatalogue(*window), so the catalogue travels with the window and not with every call. The recent-searches header probably needs including wherever the new object is built.

The test will build its own instance, scrape the same answer with a zero byte in a row, and still require all 12 rows, with row 4 reading "four th" and row 12 reading "row 12". Instead of counting pieces, it will check that commands.Results().Id(11) is "12". That ties the result to the last row's identifier and says nothing about internal sentinels. Other callers of the old free functions still need a look.